The test sources do not build cleanly under the project's stricter warning and lint settings. Style checks flag string-building that starts with a bare literal, such as the file names in the file handle limit test. The goal is a clean build with each test's behaviour unchanged.

The handle test opens 31 binary files named f1 through f31 with file_bin_open and asserts each returns its index. It then expects the next open to return -1 and report "Cannot open another file (maximum exceeded).". The names come from "f" + std::to_string(h). That is valid C++, since the literal binds to the const char* overload of operator+, but a checker probably reads literal-plus-something as pointer arithmetic. Starting the expression with std::string("f") removes that doubt and builds the same strings, so the assertions keep their meaning.

I apply the same fix wherever a test starts a concatenation with a bare literal: the "s", "f", " ", "[", "k" and "#" cases in the other test files. The conditional ones need care, because the std::string branch must still match the other operand's type. Where an if statement's only body is a gtest EXPECT macro, I add braces, since those macros expand to an if/else. No new test is needed; the existing tests should still pass with the same output.